The tests for the config window's command still read and write the shop settings as loose globals from GlobalVar.h: `UseNetQuery`, `UseDuLiDB` and `MainTitle`. Shop settings are moving behind a single settings object that code reads through `CurrentSettings()` and changes through `ChangeSettings`. These tests need to follow that move so they check the same values through the same access path the application uses. The behaviour they cover must stay the same: a save is applied at once, including the title and the tray's online query, and a cancel undoes what the window changed in memory.

Today the `ConfigCommand` fixture includes data/GlobalVar.h. In SetUp it assigns `UseNetQuery = false`. In TearDown it clears `UseNetQuery` and `UseDuLiDB` directly. The test then asserts on `MainTitle`, `UseNetQuery` and `UseDuLiDB` as plain variables after each run of the dialog. Now that the settings live in a shop settings object reached through data/ShopSettings.h, any write to those variables probably no longer reaches what `TForm_Config` and the main window read. If so, the test would either fail to build or check a stale copy.

I'll switch the include to data/ShopSettings.h. Every write goes through `ChangeSettings` with a lambda that edits the `ShopSettings` fields. In TearDown I reset both flags in one lambda, the same way the old code used one chained assignment. Every read becomes `CurrentSettings()->Field`. I could take a reference to the settings once at the top of the test and reuse it. But `CurrentSettings()` probably hands back a snapshot, and the dialog replaces the settings on save and on cancel. A cached pointer could then hold values from before the dialog ran, so I'll call `CurrentSettings()` fresh at every check.

The check made while the window is open matters most. `UseDuLiDB` must read true after clicking `CheckBox_DuLiDB` and before cancel, then false afterwards. That pins down two things: the window changes the live settings while it is open, and the cancel path's reload restores them. The tray checks stay as they are. They still show that a saved `UseNetQuery` reaches the tray. The sibling config test files need the same treatment, including their TearDowns and their `LoadGlobalConfig` checks. Each assertion should keep its meaning rather than being relaxed to make it pass.